After a database with many notices is listed, fitting the grid's columns to their contents feels slow. Most cells repeat the same few texts, such as fragments, intents and administration references, yet each one seems to be measured afresh. I want columns fitted faster on large listings. The widths must stay exactly as they are now: every column the same width the view gives with its standard item delegate, for short and long texts alike and for tables longer than the view samples. Stale measurements from a previously listed database must never affect a newly listed one.

Today the window builds the NtcDataGrid table view, gives it a NoticeGridModel, and leaves the view's default styled delegate in place. In listNewDatabase, after fillNtcGrid succeeds, it calls resizeColumnsToContents, then scrolls to the top and moves the horizontal scroll bar back to zero. The resize asks the delegate for a size hint for each cell it samples. Each hint lays out the text with the style and font metrics. Notice grids repeat a small set of values across many rows, so most of that layout work probably computes a size it has already computed.

I plan to give the grid its own delegate that derives from the plain one and remembers the size hint for a text it has already measured. Anything that affects the hint besides the text, such as the font or the decoration, probably has to be part of what the delegate remembers. I prefer this to two other options. Computing widths myself from font metrics in the model would drift from the style's margins and padding. Lowering how many rows the header samples would change the widths, and the widths must stay as they are. Deriving from the plain delegate and returning only what it would return keeps the result identical by construction. The window keeps a pointer to the delegate so that listNewDatabase can call forget on it before resizing, which stops one database's measurements from carrying over to the next. The header needs a forward declaration and the new member.

The edge cases are texts that differ only in length, which must never share a remembered hint, and listings with more rows than the view measures, where the view's sampling must behave the same way with either delegate. A single-line or empty text should also behave exactly as the plain delegate treats it.

The test imports about 1300 generated notices through mnuFileOpenTxt and answers yes to every prompt. The notices mix a few repeating values with runs of varying length. The test records each column's width, swaps in a plain QStyledItemDelegate, resizes the columns again and expects the same width for every column. It then puts the grid's own delegate back so that the plain delegate, which lives on the stack, is not left attached to the view.